When the tool starts without an album argument, its file chooser opens at the filesystem root, "/". It offers a single filter labelled "Html page (*.html)", yet that filter also lets through JPEG, PNG and BMP pictures. Users have to browse from the root to reach their photos, and the label describes the filter wrongly. The chooser should open in the user's pictures folder as the desktop names it, falling back to the home folder when that folder does not exist. It should offer two honest filters: pictures first and selected, then album pages.

Today the start-up chooser is built with one filter whose label says "Html page (*.html)", but whose patterns match .jpg, .png, .bmp and .html, with case ignored. It starts at "/". The existing test pins exactly that. It expects the title "Quorel File select", the folder "/", one filter carrying that label, and a listing of a.jpg, b.PNG, c.bmp, d.html and h.Jpg from a temporary album. So the label is misleading, and the start folder is one no user keeps pictures in.

The wanted start folder is the desktop's pictures folder, which on Linux comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home. Qt already resolves this through QStandardPaths' pictures location, so I would rather use that than parse user-dirs.dirs myself. When that folder does not exist on disk, the chooser should open in the home folder rather than somewhere odd. The filters are split in two: "Pictures (*.jpg *.png *.bmp)" first and selected by default, then "Html page (*.html)". The toolkit's ChooseFile call moves from a single label and pattern to a list of label and pattern pairs. Every caller, including the toolkit's busy-cursor test, has to follow that new form.

The test has to control where the pictures folder is without touching the real user's setup. So I point HOME and XDG_CONFIG_HOME at a temporary folder for each case and write a user-dirs.dirs there. A small RAII helper sets a variable and puts back the old value, or unsets it, on destruction. That keeps one case from leaking into the next or into other tests. I need four cases: a localised "$HOME/Bilder" entry with the folder present and absent, and an empty user-dirs.dirs, where the desktops' default "Pictures" applies, again with the folder present and absent. The absent cases are the ones that prove the fallback to home.

Inside the dialog callback I check the title, read the directory, and collect every combo item text, not only the current one. I also check that index 0 is selected. Where the folder exists, I wait for the background listing to settle and expect a.jpg, b.PNG, c.bmp and h.Jpg under the pictures filter. That shows case is still ignored and that .jpeg, .txt and .htm stay out. Then I switch to the second filter and expect only d.html. Finally I accept a.jpg and expect the workspace's album folder to be the pictures folder, with no later messages.

Where the folder is missing, the callback returns after its checks. The close-at-end guard then rejects the dialog, so the tool sees nothing chosen. The test expects the message "Nothing selected - will exit." and skips the listing checks. To compare folders I append "/" to the dialog's absolute path. The album string is built with a trailing slash, and home.path() probably carries one too, so the comparison is likely like for like. That still needs a look at TempFolder.

A remaining concern is whether QStandardPaths caches the user-dirs lookup between cases in one process. If it does, the second and later cases would still see the first home. The loop over cases would expose that, since the expected folder changes from case to case. I also keep the listing wait loose, at four or more rows and then a short pause, because QFileSystemModel fills in asynchronously.